Reading a measurement file copies the whole current data store, readings included, before the read starts. With a long run loaded, this costs a full extra copy of every reading each time. A failed read should still leave data, settings and chart unchanged.

Today cmdRead_Click makes `read` a full copy of `data` and passes it to ReadDataFile. On success it moves `read` into `data`. The copy is there so the file is read with the current settings and a failed read can be thrown away. The catch is that the copy also duplicates every unit's Values vector, and nobody needs the old readings in the read store. Copying and then clearing would still pay for the allocation. Reading into an empty store would lose the settings. So I am adding a readStore_ member to FormMain, which the header has to gain. ModuleData gets CopyAllButReadingsTo, which parks the Values buffers on both sides, assigns everything else, then puts each side's buffers back. It returns early when asked to copy into itself. After a successful read, std::swap exchanges the two stores, so the old run's store serves the next read.

One edge case follows from this. The read store's Values keep whatever that store held before: an older run, or the partial readings from a failed read. I still need to check that ReadDataFile clears or overwrites them before filling them, probably through ClearData. Those kept buffers also keep their memory between reads. Tests should cover four cases: a failed read leaves `data` untouched, a success replaces it, a truncated read still replaces it, and two reads in a row do not mix the earlier readings into the later ones.